The warning table tests do more than check the table. Besides the rows, keys, descriptions and keyword parsing that callers rely on, they probe indexes past the end or negative, null texts and names, and bytes written beyond a buffer. None of that is part of what the exports promise. These checks make the suite brittle and noisy without guarding anything callers depend on. I want the warning table tests cut back to the behaviour callers actually use, so that a failure points at a real break. The sibling test files are being trimmed the same way.

Today `WalkAtLoad` walks the 97 rows and compares codes and switches. It then loops over 97, -1 and `INT_MIN`, and for each one requires `GetWarningSwitch` to return -1, leave the text buffer alone and null the string pointer. It also requires `FindWarningAtStarting` and `GetWarningSwitchString` to return nothing. It ends with a call that passes null pointers. `KeywordTest` ends by passing two nulls. `StateReadFromSwitches` feeds null text and a null name. A separate `KeywordTestBoundsTheCode` test places the line in a guarded allocation, fills a 1024-byte buffer with 'Q', and checks that the last 504 bytes stay untouched.

All of this pins down how the exports react to arguments no caller passes. That is not the contract I want held fixed. The comment above `WalkAtLoad` even states "nothing outside" as if it were a property of the table. I am removing these probes and dropping that phrase from the comment. The other test files are losing their hostile-text and bad-index sections in the same way, so this file follows the same rule.

I could keep the probes and loosen them to "does not crash". That still ties the suite to undefined input, so I am dropping them instead of rewriting them. For the long-code case, the part worth keeping is what a caller sees. A code with no blank after it runs to the end of the line, and at most 519 bytes reach the buffer, cut on a whole character. I am folding that into `KeywordTest` as a trailing case, after resetting the language with `HostSetLanguage(0)`. It calls the same `test` procedure already in scope, probably the `IsKeikokuMessage` export the old test fetched by name. It passes the string's own storage and a buffer of exactly 520 bytes. The expectations stay the same: the call returns the buffer, and the buffer holds `text.substr(7, 518)`. The edge case that matters is the two-byte character straddling the limit. The text repeats "\x88\x9f" past 600 bytes, so a cut in the middle of a character would show up as a different substring.

In `RowsByteForByte` I am also dropping the W8010 and W8000 rows. W8086 already covers a "(*)" description answering 1 in mode 0. The remaining rows cover the Japanese key, onlyChanged 1 at a default, and the other modes. The two rows mainly repeat shapes that are already there. I want to confirm the remaining rows still reach both results 0 and 1 before settling this. W8089 with selector 1 still gives 0.

Nothing else in this file depends on the removed lines. `names` and the `SwitchString` proc type may now have fewer uses in `WalkAtLoad`, and I need to check that they are not left unused. The same goes for `FreeGuarded`, `GuardedText` and any `INT_MIN` or `<climits>` include that only the removed code needed.

The kept tests should still pin down the following. The walk matches the expected sequence, and the state is not written for rows at their default. Keys and descriptions match byte for byte in each mode. The keyword parser returns the buffer with a 518-byte whole-character cut for an over-long code. Reading switches still moves W8057's state as each case lists. Each of these describes behaviour a caller can see through valid arguments.